Drawing many buttons that share one icon file stats that file again for every button, which is wasteful when a window builds all at once. A file should be checked once per build, with changes to it picked up at the next build after the event loop has run.

Right now FileIconSource::known runs a stat on every call and compares inode, size, modification and change times against the stored stamp. A toolbar with many buttons drawn from a few files repeats that stat for each button. I want a notion of a pass: a counter bumped whenever a zero-interval single-shot QTimer is not active. The timer ends a pass once control goes back to the event loop. known() returns the stored entry without a stat when its pass matches the current one. Outside the application's thread, or with no QCoreApplication, there is nothing to end a pass, so the pass is 0 and every call stats as it does now.

This affects existing tests. In the desktop folder test, a picture is added and the folder's time is moved on. The test then asks again within the same pass, so it has to call QCoreApplication::processEvents first. A new test should confirm that three draws within one pass decode once even when the file is rewritten between them, and that the next pass sees the rewrite.